TIMESTAMP WITH TIME ZONE and TIMESTAMP WITH LOCAL TIME ZONE columns do not work properly today. A value's offset is lost, and a zoned value does not read back as a date-time. Rows also do not sort by the real instant. A WITH TIME ZONE column should give back the same instant at the value's own offset. A WITH LOCAL TIME ZONE column should give back the instant in the session's time zone. Both should order by the instant, and a declared precision should round the second without dropping the zone. Oracle code that uses these types depends on this.

Today parseCanonicalDate trims the text and reads "YYYY-MM-DD HH:MM:SS" by hand, with an optional fraction after position 19. It knows nothing about a time zone. fractionDigits takes everything after the dot at position 19 to the end of the text. If anything follows the digits, such as a zone, it becomes part of the "fraction". A stored value has no way to carry an instant and an offset together, so a zoned column cannot round-trip.

I want one stored text that sorts by instant and still holds the zone. I will store the UTC date-time first. After it comes either " +HH:MM" or " -HH:MM", the value's own offset for WITH TIME ZONE, or a trailing "Z" for WITH LOCAL TIME ZONE, which is read back in the session's zone. Because the UTC text leads, plain text ordering should probably follow the instant, and the existing date parser still works on the part before the zone. I keep the current hand-written reader as an internal parsePlainDate that no longer trims. A splitZone helper trims, removes the suffix and records the offset. The public parseCanonicalDate then becomes split, parse, and convert: it calls toLocalTime for "Z" and toOffsetFromUtc for an explicit offset.

splitZone must not misread plain values. It accepts "Z" only when the text is longer than 10 characters. The offset form needs more than 16 characters, a space seven from the end, a sign, a colon three from the end, hours of at most 14 and minutes under 60. Anything else stays zoneless, so existing DATE and TIMESTAMP texts parse exactly as before. fractionDigits now stops at the first non-digit, so the fraction of a zoned value excludes its suffix.

For writing, zonedTimestamp produces the UTC canonical timestamp plus the value's offset. roundZonedTimestamp handles storage into a TIMESTAMP(digits) column of a given TimeZoneKind. With no zone it simply defers to roundTimestamp. Otherwise it rounds the base text. I round the stored base, not a QDateTime, so the fraction beyond milliseconds survives. A zoneless input is a local wall-clock time. Its offset is the session's offset at the rounded moment, so DST is respected, and a shifted helper moves it to UTC while keeping the fraction digits. A "Z" input is already UTC; if it goes into a WITH TIME ZONE column, it takes the local offset at that instant. Local columns get "Z", and the others get the numeric offset. offsetText works on the absolute value so that negative offsets with minutes format correctly.

Other places have to cooperate, and they still need a look. The header has to include the SqlType header for TimeZoneKind and declare the two new functions. The DDL parser has to recognise the zone column types. Binding has to use zonedTimestamp for zoned columns, and whatever stores into typed columns has to call roundZonedTimestamp. The driver's date reading already goes through parseCanonicalDate or a per-result date cache. I should check that the cache also handles zoned text.

Tests should pin down several things: values east of UTC with a half-hour offset, values west of UTC, UTC itself, and plain local values. WITH TIME ZONE must return the same instant, offset and wall-clock time. WITH LOCAL TIME ZONE must return the instant as local time. to_char must show the wall clock in the value's own zone. A TIMESTAMP(0) WITH TIME ZONE column must drop the milliseconds and keep the offset. Ordering by either column must follow the instant, even when the wall clocks suggest the opposite order.